The updater cannot work without the update server. When the server list or the index cannot be fetched, the session gives up, even if the last signed index and the packages it names are already in the download folder. The update manager also has no way to update itself. It keeps running whatever version was installed, and a half-written self-update could break it. I want two things. First, an offline run that installs from the last signed index and the packages already downloaded, and rejects that index if it was changed locally. Second, a self-update that either fully replaces the program and records its version, or leaves the old files untouched.

Today `check()` needs the server at every step. If `serverlist.inf` cannot be fetched, it returns false. If the server entry cannot be found, it reports that online mode is unavailable and returns false. If `updates.inf` cannot be fetched, it returns false as well. The update context is always marked online. `installAll()` selects every offered update that is not `alreadyUpdated`. The session code is being reworked so that a failed fetch sets an online flag to false and is no longer the end of the run. In that case the local copy of the index is read through the same signature check, and links point into the download folder. `installAll()` then takes only updates that are `offlineAvailable` when the session is offline. I need tests that pin this down from the outside, plus a separate test for the new self-update path that the command-line tool runs before `check()`.

For offline mode, the test first runs a normal session against the local python server. It fetches the index, then walks the offered update and its chain and downloads each package into the update's folder through `zanCurlManager`, without installing anything. Then the server goes away and a second session uses port 1, which nothing answers. That session should check successfully and report itself offline. It should offer exactly one update, marked as available offline, and install it. Afterwards the program file holds the new content and the recorded version is 3.10. I would rather check the concrete outcome than only whether `check()` returned true.

The offline path must not accept a local index that was edited after its last check. So the test appends a newline to the stored `Zanvik GmbHupdates.inf` and expects the next offline check to fail with the "nicht vom Hersteller signiert" message. Reusing `readSigned` for the local copy, instead of parsing it as plain text, is what makes this work.

For self-update, the fixture needs the update manager's own index on the test site. A helper writes `Updates/zanvik_gmbh/pivrel/Pivrel.inf`, with a version, package link, size and SHA256, and signs it. `Publish` calls it with 13.06 and no package, which is meant to match the installed version. The test builds a real package from a "Program Files" folder with `buildPackage`, hashes it with `UpdateCheck::hashFile`, and goes through four states. With nothing newer published, the result is None. With 13.10 published but a folder standing where the library should go, the result is Failed, the failure message is reported, and `Pivrel` still reads "old pivrel". That is why the copy transaction now refuses a directory target with EISDIR and does not move it aside. Once the folder is replaced by a file, the result is Installed, both files hold their new contents, and the registry holds 13.10 under the installations key for "Zanvik Updater". Finally, a garbage signature on the own index gives Offline, and the tool turns that into exit code 1.

One point needs a look. The self-install stages with `onlyNewer`, which skips a file when the existing one is at least as new. In the third step the test rewrites "old library" after the package is built. So the test only passes if staged files get timestamps newer than the files already there. Probably extraction stamps them with the current time, but I should confirm that rather than rely on it.

Elsewhere, `fetch` gains a quiet flag so that offline probing need not pile up download errors. The header needs an `online()` accessor, the `SelfUpdate` enum and `selfInstall`. The main program re-executes itself with the same arguments after a successful self-update.